Registry recording in a monitoring run cannot be switched off today. There should be a check box for it in the options dialog, with its own tooltip, kept in the option file and passed on with each run. Registry recording should stay on by default. Option files saved by the current version, which have one line fewer, must still load with it on. Files that are too short or broken should still be refused.

The option file is now ten lines: the drive, the editor, then eight check values, each written as a digit with a blank on both sides. The Form2 check box order follows those lines 3 to 10. The reader is lenient about spacing but refuses short files, and the test confirms that a nine-line file gives nothing. I am adding a ninth check, Check10, for recording the registry. Form1::CurrentRequest copies it into the request's registry field. It also needs a box below Check9, with the frame, buttons and window height moved down, and an entry in the Form2 tip table. It goes last in kChecks, so the option file gains an eleventh line. Slotting it in among the existing lines would shift the meaning of every older file.

The edge case is the ten-line files already saved. I would rather treat the missing last line as "on" than reject those files. That matches today's behaviour, where the registry is probably always recorded, and it matches the default, which writes " 1 ". A nine-line file must still fail, so the leniency covers only this one new trailing line. The tests pin the exact eleven-line byte output for defaults, including the trailing " 1 \r\n". They also check that a ten-line file reads Check10 as true and that the nine-line case is still rejected. The reader's minimum line count and CheckCount still need a look to be sure they agree with this.